Every place that reads a repository's versions currently loads whole records, memos included. That is wasteful when only names, ids and times are needed. The version mover should read listings instead and still refuse to move into a baseline that already holds the file name.

Today checkTarget opens the target baseline's mylib_dbm, fills a vector of dbm_record through fetchrecord, and asks holds_version_named whether any record carries fileName. After a failed refetch in move, it erases the moved id from source.records, whose elements are dbm_record. The rest of the project is moving OpenRepository::records and refetch_records over to dbm_entry, filled by fetchlist. The memo is read separately through eachMemo when it is needed. This file has to follow that move, or its lambda type and its records vector no longer match.

In checkTarget I switch to fetchlist with a dbm_entry vector. For the name test I use holds_listed_version_named, which shares a template with holds_version_named, so the exact, case-sensitive comparison against fname stays the same. The erase_if lambda in move now takes a dbm_entry. A test should check that a target baseline holding the name is still refused, and that one without the name is accepted. It should also check that an unreadable store still yields TargetUnreadable, and that the moved id disappears when the refetch fails.